The exported address sheets go wrong in several ways. In a rig's CSV, rows that use different switch profiles can't be read correctly from one header. When thousands of fixtures share an address, every remark lists all the others. A label beginning with =, +, - or @ is run as a formula when the sheet is opened. Separators, quotes and line breaks break cells. The save dialog's suggested names and its handling of typed extensions are unreliable. Each row should decode by its own profile, cells should stay plain text, and file names and formats should be predictable.

The tests I am adding set how the table output behaves. Each one reads that output the way its consumer would: a spreadsheet parsing the CSV, a paste of the tab-separated copy, or a save dialog choosing a name. For the rig table, I alternate fixtures between "Pilote" and "Par". Only "Pilote" is mapped to colourDriverProfile, so the two profiles' switch orders disagree. A heading that names a weight would then be wrong for half the rows. So the heading after "Profil" has to be the switch number, starting at "1". Each row's ON/OFF cells, summed with p.order.weight(k) for the profile named in that row, must give back its "Adresse" cell. With six fixtures I expect seven lines: the heading and six rows.

The shared-address case is mostly about size. If every one of twenty thousand fixtures named every other, the remarks would grow with the square of the count. That is far too large for a cell or a page. The wanted text names the first three others with their channel ranges and then counts the rest: "et 19996 autres". The first fixture lists F1 to F3, and the last lists F0 to F2. The count of three named plus 19996 is the 19999 other fixtures. Every fixture still counts as a problem, so plan.problems must be 20000.

For the cells, I keep separate rules for the two targets instead of one shared escaper. In the semicolon CSV, a cell that contains the separator, a quote or a line break is wrapped in quotes, with inner quotes doubled. In the tab copy nothing is quoted. A line break becomes a space, because a paste has no quoting to hide it, and quotes are left as they are. In both targets, a cell starting with =, +, - or @ gets a leading apostrophe so the spreadsheet keeps it as text. I prefer that to stripping the character, since the reader still sees what was typed. The price is that "-2" shows as text too; I accept this for a label. When both rules apply, the apostrophe goes on first and then the whole cell is quoted, as in "'=A1;B1". The title line goes through the same path, so a tab sheet titled "@titre" must begin with "'@titre". A fixture label holding a HYPERLINK formula must come out prefixed and quoted inside the rig CSV.

File names come from two sources. For a run, the title is used after trimming. A blank title falls back to "feuille-adressage". The characters / : and ? become "-", and leading dots are dropped so the file is not hidden. For a rig, the name comes from the patch file: its last extension is removed and "-interrupteurs" is added, so "a.b.csv" keeps "a.b". With no patch, the name is "patch". Each offered name must map back to its own format through formatOf.

When the user types a name, only the final extension of the last path part counts, and case does not matter. So "FEUILLE.CSV" is CSV. "a.pdf.doc", "dossier.pdf/nom" and a bare "pdf" are not recognised. For those, unknownFormat gives a message that quotes the name and lists .pdf, .csv and .txt.

Callers of the table and export code probably need a look, so that every path goes through the same cell handling and format lookup. The test helpers, such as the byName naming and the profile accessors, must be reachable from this file.